With `set <port> --restart service`, the tool can now restart the Remote Desktop service instead of the computer. It then checks that the service is listening on the new port, and if it is not, it restores the old port. The text output does not yet tell the user which of three things happened: the port change is verified, it was rolled back, or the rollback itself failed. A failed operation can also still print "nothing was changed", which may be false. A result log that cannot be written goes unmentioned. Users who reconnect need clear, truthful output for every outcome.

Today `textReport` picks one block of lines for the command. For `set`, it prints `setLines` only when `report.changed`, `report.newPort` and `report.firewall` are all present. It then appends `errorLines` if there is an error. In `errorLines`, a `set` that did not end in `RestartRequired` always gets "未做任何修改。". A report that carries a `serviceRestart` outcome therefore either gets the ordinary "port changed" wording or no result line at all. When the new port has been given up, the report can also falsely say nothing was modified. The report's `logError` is not printed anywhere.

I am adding a `serviceRestart` branch ahead of the plain `set` branch, because the plain success text says nothing about verification. For `RestartResult::Verified` I print one success line to `out`. It states that the service was restarted and is listening on the new port, with the elapsed time rounded to whole seconds by adding 500 ms before dividing. The existing `firewallLine` follows it. Every other result goes to `err`. First comes a line saying the service is not listening on the new port. Next come the service observation at the moment the port was given up and the stop or start error, each only if present. If the result is `RolledBack`, a line says that the old port's registry value and firewall rule are restored and the service listens there again. Otherwise a line says the restore failed and shows the current state: the listener port value and the service observation at the end, each printed as "无法读取" when missing.

A small helper, `observationText`, formats an observation. It uses `serviceStateText` on the state, adds the process id only when it is non-zero, and lists the TCP ports, or "无" when there are none. The old port falls back to 0 through `value_or` when it is absent. In `errorLines`, I need a `serviceRestart` case between the `RestartRequired` case and the plain `set` case. It says the restore hit an error and points to the status above, instead of claiming nothing was modified.

The log warning comes last. It is printed whenever `logError` is set, whatever the result, because the command-side code treats a log that cannot be written as something to report that does not change the outcome. It shows the error number through `errorNumberText` together with the description.

Tests should check the exact text for a verified restart, including the rounding of seconds. They should cover a rollback with and without an observation and an error, and a failed rollback with the current values both present and missing. Further cases are an observation with pid 0 and with no ports, the `errorLines` wording when a restart outcome exists, and the log warning appearing on both `out`-only and `err` results.